The hostile-name tests cover ".." in names and directory headers, separators, Shift_JIS trail bytes, links inside the archive and members named like the archive. Three cases are not pinned down. The first is members whose path is absolute, carries a drive letter, or names a UNC server. The second is links already on disk in the target that someone else planted. The third is names holding terminal control bytes or a cut-short multibyte character. Each needs a test, so that extraction always stays inside the target and listings never pass raw control bytes to a terminal.

The fixture checks after every run that nothing outside out/ has changed, and each test names the members the report must mention. Three inputs have no test yet. One is a member whose stored path leads somewhere other than the target. Another is a target that already holds symlinks. The last is a name whose bytes would be obeyed by a terminal when `l`, `v` or `t` print it. I'm adding one test for each, next to the existing ones, and widening the file's opening comment so it lists "links already on disk" and "names that would drive a terminal" along with the earlier cases.

For absolute, drive and UNC paths, the behaviour I want pinned is that the root, drive or server prefix is dropped with a note, and the member still lands inside the target. Refusing it would be the other choice. The absolute case uses `fence_` itself, the one place that must never change, so a leak would also trip the fixture's own check. The test expects `UNLHA_OK` and a "written as" note. It checks for out/<fence relative path>/abs.txt, out/drive.txt, and out/server/share/unc.txt, where the UNC form is written with 0xFF separators in the directory header. I run it through `ListTestExtract` so that listing, testing and extracting are all exercised on the same archive.

Links on disk are a separate problem from links in the archive. Here the target already has a directory symlink out/link pointing at the fence, and a file symlink out/victim pointing at fence/secret.txt. A member whose directory is "link" must not be written through it. It should be skipped and named, so the run returns `UNLHA_SKIPPED` and the report mentions planted.txt. A member named "victim" should replace the link itself and not the file it points to. Afterwards out/victim must not be a symlink and must hold the member's bytes. The fixture's fence check covers the other half, because secret.txt must never appear.

For terminal controls I use an OSC title sequence with BEL and a clear-screen CSI, plus a name ending in the first two bytes of a three-byte UTF-8 character. For each of `l`, `v` and `t`, the report must contain no ESC or BEL byte, and the names must appear escaped as "\x1B]0;owned" and "cut\xE3\x81". Looking for the escaped forms, and not just for missing bytes, makes sure the name is still shown and readable and is not simply dropped.

I still need to check that the extraction and report code behave this way. That covers the escaped hex form with upper-case digits, the exact "written as" wording, and the skip status when a planted link sits on the member's path. If any of these differ, the implementation needs adjusting and not the tests. The fixture helpers used here (`RawArchive`, `kFF`, `ExpectNamed`, `ListTestExtract`) also need a quick look to confirm they behave as these tests assume.